When unit-model results are reloaded into arrays that already hold stale values from an earlier load, the load path cannot tell loaders that the old contents do not matter. Correctly sized storage can end up being zero-filled and then overwritten anyway. Callers need a way to request "load all values into this reused storage," so that loaders which write every value skip that redundant fill. Loaders that cannot promise this should keep behaving correctly.

Right now the loader interface offers `LoadData` for all values, and that is the only entry point. A caller reusing an array has no way to say its contents are stale. I want a virtual `OverwriteData` on the base loader. Its default clears the output and then calls `LoadData`. That default is always correct, because an empty array has no old values to leak, even for loaders whose `LoadData` might leave gaps or rely on prior contents.

Loaders whose block read sizes the output and writes every element can override it without clearing the output first. Among those are the ID list and the vector record. The vector's `ReadValues` and the ID list's `ReadIDs` need to size with `SizeForOverwrite` rather than `resize`. On a short read they must still empty the output, so half-stale data is never returned.

The DComp and DSet wrappers need `Overwrite` and `OverwriteKey` so that callers can reach this path. Tests should check three things. The default path must return exactly what `LoadData` does, even when the array starts non-empty. The overriding loaders must fully replace the stale contents. A truncated file must leave the output empty.